The model types still carry old MFC-style names with a C prefix and an "Info" suffix: CInfo, CArea, CProgramInfo and CScreenInfo, with headers such as info.h and programinfo.h. The rest of the code base, and the newer code built on these types, reads far better with plain names: Item, Area, Program, Screen. The preview player and its callers should use the plain model names and the renamed headers everywhere. Behaviour must not change at all, and the preview player's tests should keep passing against the renamed types.

The preview player's source includes model/info.h and model/programinfo.h and spells every type the old way. AreaIntervalMs takes a CArea and a CInfo pointer. BorderIntervalMs takes a CProgramInfo. Start walks a vector of CArea pointers and copies each CInfo through the ItemCopier. currentItem, PrepareItem, AreaTick and ShowsFrame all hand CInfo pointers around. None of the logic depends on the names. The interval rules, the timer id hand-out starting at FirstAreaTimerId and the frame checks are just in the way of a model-wide rename that is happening alongside this file.

I'm doing this as a plain rename, not with typedef aliases that would keep the old names alive. Aliases would let this file stay untouched, but the two spellings would then live side by side, and that is exactly the confusion the rename is meant to end. The header declarations change at the same time. That means the forward declarations of Item, Area and Program, the ItemCopier signature, AreaState's area pointer and items vector, and the declarations of the static interval functions, Start and currentItem. The .cpp must match those signatures exactly, or it will not compile. Area and Program are forward-declared as structs and Item as a class, and the definitions in the model headers need to agree with that. It's worth a look so MSVC stays quiet.

Several other places move with the rename. The include lines become model/item.h and model/program.h. Any field names the code reads stay as they are: area.Type, area->Infos, item->speed, program.Speed, frameIntervalMs. Area::Infos probably keeps its old member name for now. I won't touch it here, since renaming members is a separate step. The undo steps (ItemStep, ItemEditStep, ScreenEditStep, ProgramEditStep, AreaFields::Of) and the LED screen window use the same types, so they need the same treatment, or the build breaks partway through. I still need to check every other includer of the old headers across the project.

No behaviour changes, so the existing preview player tests are what should pin this down. PagedItem subclasses Item. CopyPaged returns a unique_ptr of Item. A Program with Speed 7 still gives a border interval of 280. Start still prepares first items and hands out timer ids in area order. If those tests compile and pass against the renamed types, the rename has kept its semantics.